When FluidR3_GM is installed, the game always uses it as its General MIDI sound font and ignores the font the system has chosen. Users who picked a different sound font as the system default should hear that one. The error text should also stop suggesting that only fluid-soundfont-gm will do.

The kSoundFonts list is searched best first, and FluidR3_GM.sf2 currently sits ahead of default-GM.sf2 under /usr/share/sounds/sf2. default-GM.sf2 is the link that General MIDI sound font packages keep pointing at the system's chosen font, so putting FluidR3 first overrides whatever the administrator selected. The fix is to swap those two entries. That way the system choice wins, and FluidR3, which the game's package prefers, is the fallback when the link is missing. TimGM6mb and the /usr/share/soundfonts paths keep their places.

I am only reordering entries. I am not adding a configuration option, because the system already has a way to choose a font and the game should follow it. The comment should explain the new order. In SdlSoundPlayer, the message shown when font_path_ is empty still names fluid-soundfont-gm, and I am changing it to say that another font works too. A test should check that default-GM.sf2 is chosen when both it and FluidR3_GM.sf2 exist, and that FluidR3_GM.sf2 is chosen when the link is missing.